The grab I/O tests have grown long and repetitive. The value-rules helper spells out the uninitialized and initialized cases as two separate blocks of near-identical checks. The trigger-method and strobe behaviour is spread over three places, each building its own fresh object. The test doubles carry a row of one-line setters that only forward to base-class members. I want the same behaviour pinned down with less code and less setup, so the tests are quicker to read and extend, without weakening what they assert about stored versus applied values, error messages, or restarts of a running grab.

Today `ExpectValueRules` first checks brightness and contrast on an uninitialized object. `SetBrightness(40)` returns 0, an out-of-range 101 is refused with "…::SetBrightness: Invalid brightness value" and the getter still reads 40, and contrast stays at 50. It then initializes and repeats similar checks with different values, plus exposure and strobe duration. The two halves test one rule: a valid value is stored in both states but only reports success once initialized, and an invalid one is refused with the same message in both. That rule fits a loop over `initialized` in {0, 1}. Initialize is asserted only on the second pass. Each setter's return value for a valid value is compared to `initialized`. The error text is checked in both passes. One combined getter check, brightness times 1000 plus contrast equal to 100000, shows that 100 and 0 were stored whether or not the object was initialized. The exposure and strobe-duration round trips leave this helper, so I still need to confirm they are covered elsewhere.

The trigger tests are split into three parts. One part checks stored-but-not-applied trigger methods. A second uses a separate `cold` grab to show that `SetStrobeEnable` calls `SetTriggerParams` even uninitialized and leaves "CIGrab::SetTriggerParams: Grab not initialized". A third test builds a fresh `TestGrab` per change to show a running grab is stopped, reprogrammed and restarted. I fold these into one object's life. The strobe switch moves into the uninitialized phase of the main test. Because that adds one `SetTriggerParams` call early, the later counts go from 1 to 2. That also keeps pinning that an unknown method and a repeat of the current method apply nothing.

For the running-grab part I reuse the same object. It calls `Create` once and then `Start` at the top of each iteration, rather than `Ready(true)` on a new grab. Strobe is already 1 from the cold phase, so the strobe change has to be `SetStrobeEnable(0)` to be a real change. The lambdas capture `g` by reference, so they become `std::function<void()>`. The assertion on the first three logged ops after clearing the log stays as it is.

On the test-double side, the forwarding setters `SetRotation`, `SetAcqThreadId`, `SetRejectorEnabled`, `SetRecyclerEnabled` and `SetCameraDetected` in `TestGrab` go away. So do `RingSize`, `Created`, `IoRunning` and `SetRejectorEnabled` in `TestIXGrab`. In their place, using-declarations make the base members public in the doubles. Tests then write `g.m_rejectorEnabled = 1` or `g.m_rejectorEnabled = g.m_recyclerEnabled = 1` directly. This is less ceremony than keeping a setter per field, and the doubles exist only for tests. Every other test that called those helpers needs updating to the member names, including the lifecycle and transform tests. I should search for remaining callers.

`Start` and `Create` in the doubles can also collapse. Each assigns the base call's result to `m_running` or `m_created` and returns it. That gives the same result on success, and on failure it writes 0 where the old code left the flag untouched. That is harmless for a fresh object but worth keeping in mind.

What the tests must still pin: the setter return value tracks initialization while the value is stored either way, and the invalid-value messages carry the class-name prefix for both `CIGrab` and `IXGrab` forms. The strobe switch reaches `SetTriggerParams` and is refused before initialization. Repeated or unknown trigger methods add no calls. Each reprogramming of a running grab begins with the expected stop/reprogram/start sequence.